Large copies through fftCopy and large in-place scaling through fftScale are plain loops today. A multi-megabyte copy just calls memcpy and fills the caches with destination lines that the next FFT stage won't reuse soon. The scaling loop works one element at a time. When a buffer is at least half the share of the largest cache that belongs to one processor, the copy should go around the caches. It should still place every byte exactly, at any alignment and any length. The scaling should handle long vectors faster while giving the same results, because these routines sit on the hot path of large transforms.

Right now fftCopy checks its pointers and byte count and then hands the whole job to memcpy whatever the size. fftScale returns early when the factor is 1 or 0 and otherwise multiplies each double in a scalar loop. The fill path already decides whether to stream, using fftStreamingFillThreshold and fftFillStreams, and it has a non-temporal zeroing routine built on _mm_stream_si128 and _mm_sfence. Copying has nothing like that. A big copy evicts the working set of the transform and pulls the destination lines into cache, and nothing reads them again soon.

I want copies to follow their own rule rather than reuse the fill rule. A copy has a reader and a writer, and on a shared last-level cache the part that counts is the share each processor gets. So I take the largest cache reported by fftStreamingFillThreshold and divide it by the number of processors sharing it. That count comes from CPUID leaf 4, EAX bits 26 to 31, plus one, and is read only when maxLeaf is at least 4; otherwise I assume one processor. A copy streams when it is at least 1 MiB and at least half of that share. When no cache qualifies the share is 0 and the copy never streams. I keep the share and the decision as separate functions taking a CCpuInfo, so the rule can be tested against a fake CPU. fftCopy builds a real CCpuInfo only after the 1 MiB check passes, so small copies never touch cpuid.

The streaming copy does the destination's unaligned head, up to 15 bytes, with memcpy, so the stores that follow are 16-byte aligned. The source may stay unaligned, so it is read with _mm_loadu_si128. It then works in 256 KiB pieces. Before storing each piece it touches the source once per 64-byte line through a volatile sink, so the compiler cannot drop the reads and the 16-byte loads that follow hit the cache. After the loop comes one sfence, and then a memcpy for the tail of fewer than 16 bytes. For the edge cases: n below 16 means head and tail only. A head bounded by n covers tiny lengths. Each piece is a multiple of 16 and at most the piece size, so the loop always ends. I also expose a testing entry point that runs the non-temporal copy at any size, so its alignment logic gets exercised on ordinary machines where the dispatcher would never pick it.

For fftScale I use SSE2. When the data pointer is 8-byte aligned, I scale single elements until I reach a 16-byte boundary. After that I do four doubles per iteration as two __m128d multiplies, and a scalar loop finishes the rest. Loads and stores stay unaligned, so misaligned pointers still give correct results. When more than 131072 elements remain I issue _mm_prefetch with NTA 64 elements ahead, because each value is read only once. Multiplication is the same per element, so results stay bit-identical to the scalar loop. The early returns for 1 and 0 do not change.

The header needs declarations for the share, the decision and the testing copy. I add xmmintrin.h for _mm_prefetch.

The tests should pin down the copy rule with fake CPUs. A 16 MiB cache shared by four gives a 4 MiB share with the boundary at 2 MiB. With no leaf 4 the share is the whole 16 MiB. A 2 MiB cache shared by eight shows the 1 MiB floor decides. A CPU that reports no qualifying cache gives a share of 0 and never streams. The copy tests should run both fftCopy and the testing copy over combinations of source and destination offsets, at sizes across the 16-byte and piece boundaries, and check that the guard bytes around the destination are untouched. The scaling test should add a count above the prefetch threshold.